The command-line frequency builder counts words in a DOS (code page 866) text file as if the text were Windows-1251. Its words then come out as garbage letters. The text page reads such a file as DOS. The tool should make the same guess and count the file in its proper Windows letters, so both give the same word list.

Today FileTextForCounting calls DetectTextEncoding. It converts only when the result is Utf8 and returns every other file's bytes untouched, so they are taken as 1251. The detector can already report TextEncoding::Oem, which is probably what the text page relies on. The builder ignores that answer, so a DOS file's letters are misread. The simplest consistent fix is to branch on Oem and run the content through Cp866ToCp1251. Adding a separate heuristic in the tool would risk the two paths disagreeing.

Plain ASCII and files detected as Windows keep the pass-through path. Line breaks inside a DOS text must survive conversion unchanged. The header comment for FileTextForCounting needs updating to describe the guess. The unit test should check three cases: a kDos text with "\r\n" between two copies maps to the kWin equivalent, kWin stays as it is, and plain ASCII passes through untouched. The UTF-8 cases stay as they are. An end-to-end tool test on a small 866 file is worth having too.